The test suites that run whole programs should build beyond POSIX. Today they pull in POSIX headers for one directory-removal test, and their expected overwrite-refusal message assumes an exact path spelling. The directory test should sit with the file-access tests and be marked POSIX-only.

The in-process run tests include unistd.h only so that RelativeNamesStayRelativeWhenTheDirectoryIsGone can call mkdtemp, chdir and rmdir. That test checks SystemFileAccess::absolute_name, not a whole run, so it belongs next to the FileSystemFailures tests. I'll move it there with a note that it only makes sense on POSIX, because Windows won't let a directory in use be removed. That file probably needs unistd.h and a platform guard around the test; I still need to check. The test must keep restoring the saved current path before its EXPECTs. It pins that a relative name comes back unchanged when the working directory has gone, and that an absolute name passes through as given.

The built-program tests include sys/wait.h and unistd.h. I think those can go, but I need to confirm nothing else in that file uses them. ReportOverTheInputFileIsRefused builds its expected stderr from (dir_ / "./in.dat").string(), which assumes the program prints exactly that. Computing the expected name through SystemFileAccess().absolute_name ties the test to the program's real rule for absolute names, not to one platform's spelling. The message text, status 10 and untouched input file stay as they are.